Users cannot make frames of their own. The frame library only offers the frames that ship with it, so someone who has a photo or scan of a whole frame has no way to turn it into a frame they can try on. The File menu should offer a "New Frame from Picture..." command that builds a frame from a picture of a whole frame and saves it into the user's writable part of the library. Afterwards the browser should show the new frame, selected, so it can be used right away.

Today the main window's File menu runs from Open and Save As, through Revert Image, to Exit. Nothing in it creates library content. The frame browser can list groups for the current dpi folder and list a group's thumbnails, but it has no way to jump to a particular frame. The dialog work itself belongs in its own form, which I include from shell/new_frame_form.h. Its entry point, runNewFrameFromPicture, takes the parent, the library's writable root, the groups for the browser's current dpi folder, and the document's original photo. It returns an optional NewFrameWritten naming the group and frame it wrote. I pass the original photo rather than the edited one, probably so the frame is cut from the unaltered picture.

In the window I add an action named NewFrameFromPicture1 with a status tip and no shortcut. It goes between separators after Revert, like the other commands, binds to a slot, and the slot emits commandStarted first. If the dialog is cancelled, the optional is empty and nothing changes. If it succeeds, the browser needs a new showFrame(group, name). That method re-lists the groups, because the group may be new, finds it case-insensitively, lists its frames, selects the frame whose caption matches, and scrolls to it. If the group or the name is not found, it simply returns rather than failing. Whether the written name always matches the thumbnail caption still needs a look.

The command table test should gain a row that pins the object name, the File1 menu, the text "New Frame from Picture...", no shortcut, the missing icon that the other rows' flag checks, and the slot name logged through commandStarted. The header needs the slot and the action member.